When the installer's window is destroyed by another X client while an install is running, the run should not be aborted or crash with Xlib's default "X Error of failed request" report. It should treat the window as lost, log an error naming the display and the X error, and carry the install through to its end. It should then report success without its window and finish. The machine must end up exactly as a silent install leaves it, so an outside window manager or tool cannot leave a half-installed system.

The end-to-end suite already covers losing the whole display mid-run (TheDisplayLostDuringTheRunLetsTheRunEnd): the run goes on and the result matches a silent install. A different failure is not covered. The connection stays up, but the window itself disappears because some other client destroys it. That shows up as a protocol error on the next request against the window, probably a BadWindow or similar, not as an I/O error. Xlib's default handler for that prints "X Error of failed request" and exits the process, which would kill the install halfway. I still need to check how the installer's error handler deals with protocol errors, and the handling probably needs to change so such an error marks the window as lost instead of reaching the default handler.

I'm pinning the behaviour with a test rather than relying on the display-loss path. The reason is that the log line and the ordering are different here. The expected output is "ERROR Lost the window on the display <name>: Bad…", with only the "Bad" prefix fixed, because the exact error code depends on which request hits the dead window first. That line has to come before "INFO The run ended successfully without its window", and the output must end with " INFO Finished". Asserting that "X Error of failed request" never appears catches a fall-through to Xlib's default handler.

For timing, I wait until the redistributable has started, using the slow run's demo log, before calling XDestroyWindow and XSync on the test's own connection. That way the window dies while the install is really in progress, not on the path page. The exit code must be 0. Afterwards I reset the root, run a silent install with the same options, and compare the machine and file listings, as the display-loss test does.